Three places read the study's merge logs to find the latest merge that names a continuation file: the answers lookup here, continuedBy, and continuedRoad. Each repeats the same field check, query, scan and file comparison. They should share one lookup, so that a fix to how a file's naming log is found reaches all three and their results cannot drift apart.

Today AnswersFor first checks that Edits has a Settings field. It then selects the Settings of EditType 3 edits that contain "ContinueFile=", newest ID first. It takes the first log whose ContinueFile is SameFile as `file`, turns it into FileAnswers, and sets continues from MergeFileName. continuedBy and continuedRoad repeat that scan with their own copies. continuedBy filters on "ContinueSource=" instead, because it needs the merge that also records a source. So I pull the scan out into a function that returns the matching log string, or an empty string for none. The substring it filters on becomes a key bound as a parameter, with "ContinueFile" as the default. A bound key keeps the SQL text fixed, so there is no need to build it by concatenation. The match still compares ContinueFile whatever the key is, which is what continuedBy wants.

The new function goes in the header with a comment. continuedBy passes "ContinueSource", and continuedRoad uses the default. continuedRoad still does its own field check and UnmergedContinuation check before calling. A missing Settings field must still give an empty result, not a query error. Tests should pin that the newest matching log wins over an older one, that a log holding the key but naming another file is skipped, and that continuedBy ignores logs without ContinueSource.